Every time a new game starts, the list view repaints in full: the frame, the scroll bars and every row. This happens even when only the columns change, and it shows up as a visible flash and wasted work on each new game. Rebuilding the columns should repaint only what actually changed. Nothing partial or intermediate should ever be shown while the rebuild is in progress.

Right now TTvListView::ApplyColumnInfos wraps the column rebuild in a TUpdatesSuspended guard. The guard turns updatesEnabled off and then restores the previous value. It copies the model's Columns(), merges in FColumnInfos and FSortState through goalvanta::ApplyColumnInfos, and hands the result back with SetColumns. The cost is in the restore step. When setUpdatesEnabled goes back to true, Qt schedules an update of the whole widget, including the frame and scroll bars, so every new game repaints everything. The guard exists to stop a half-built view from being painted, but that cannot happen here. These steps run synchronously, and painting only happens from the event loop. By the time a paint arrives, the model's own change notifications have invalidated exactly the regions that changed.

So I will drop the guard and put a comment in its place explaining why no suspension is needed. This is the only caller of TUpdatesSuspended, so I will delete the class too rather than leave it unused. One edge case is a caller that suspended updates around a larger change. It is still covered, because that caller's own re-enable will trigger the repaint. A test should check that applying column infos never leaves updatesEnabled changed and still produces the same columns and sort state as before. It would also be worth checking that applying infos to an unchanged layout does not repaint the whole widget.